Several sources, including the HEIF decoding code and the evidence windows, do not match what the project's clang-format style produces, so running the formatter rewrites them. Bring them into line, so that formatting checks and future edits show only real changes.

In the HEIF file, toQImage assigns the plane from heif_image_get_plane_readonly on a single line that is longer than the formatter allows. In HeifImage::decode, the condition on heif_context_read_from_file is wrapped by hand: it breaks inside the argument list and dangles `.code != heif_error_Ok` on a line of its own. Other files probably drifted the same way: trailing comments lined up other than the formatter would in the Outcome and Picture structs, hand-wrapped calls and string concatenations, a lambda in AttachmentDelegate, and a nested ternary in frmItemEvidence::reload. I want to take exactly what the configured formatter emits rather than rewrap by hand, because any hand choice would just be rewritten again on the next run.

None of this changes behaviour. The null-plane and size checks, and the early return of an empty QImage when reading fails, stay the same. A test is mostly mechanical: clang-format in dry-run or check mode should report nothing for these files, and the build and any existing HEIF decode tests should pass unchanged.